In the rename-from-tags benchmark, eyeD3's failure note reads "no file renamed". That is misleading: eyeD3 does rename files, but each process stops at the first tag that has no track number. The note and its explanation should state the real cause, so readers of the results are not misled.

The eyeD3 peer in RenameFromTagsBench runs through xargs in batches of 500. Its check lambda looks at whether the last file in set.fromTags exists. If that file is missing, it reports "no file renamed". The check itself is sound, but the message is wrong. eyeD3 renames files until it hits a tag with no track number, and every hundredth file in this set has one. Using $track:num on such a file raises an exception that ends the process. So each batch renames a few files and then stops, and the last expected name never appears.

I keep the existence check as it is and only change the message to "stops at a tag without a track number". I also add a comment above the Peer that says how often these tags occur and why each batch stops. The longer string no longer fits on the same line as the lambda, so the lambda moves onto its own lines. I should probably check whether any report, doc or test matches the old "no file renamed" text.